The demo user data gives every contact except Silje Nygård an email address, so the demo cannot show what happens when someone mails a colleague with no address on file. Ola Lie Sundby is a main contact in the demo. He should have no address, so that mailing him brings up the offer to add one and the flow can be demonstrated.

In AddUserDemo, the contacts table gives each person a code, name, title, phone and email. Ola Lie Sundby (OLS) currently has an email address. Only Silje Nygård (SIL) has an empty string in the email column. The demo needs a contact who is likely to be picked as a mail recipient but has no address, so the "add an address" prompt can be shown. Ola, as an engineer, fits that better than the office worker. The simplest approach is to blank his email field the same way SIL's already is. I'll add a short comment so nobody later "fixes" the empty value. I don't need a new column or a flag, because the empty string already seems to be the convention for a missing address.

The code that reads this table probably turns an empty email into a contact with no address. I still need to check that it doesn't reject or skip such rows. I also need to look for other demo data, such as sample mails, that uses Ola's old address. A test should load the demo folder, confirm that OLS exists with an empty email while the other fields stay intact, and confirm that sending mail to him triggers the offer to add an address.